When the editor writes HTML with lower-case tags, it lowercases every letter inside a tag, values included. As a result the DOCTYPE public name becomes "-//w3c//dtd html 3.2//en", ALIGN="CENTER" becomes align="center", and file names in SRC or HREF lose their case. Lower-case output should change only tag and attribute names. Values, quoted or not, and comments should keep their case, because file names are case-sensitive and a DOCTYPE's public identifier has to match exactly.

The tag case conversion today changes every letter between "<" and ">". So the lower-case header template and the horizontal rule insert come out with their values lowercased too. The insert tests in this file currently expect exactly that: kHeadLower carries a lowercased public identifier, and the mnuInsertRule case expects align="center". The real fix belongs in the conversion code. It has to change only names: the tag name, then each attribute name up to "=" or whitespace. It has to skip over values, whether quoted with either quote character or unquoted. It has to leave comments untouched, treat a "<" that is followed by another "<" before any ">" as not starting a tag, and allow a tag to span lines. Since long lines are probably wrapped for display, the conversion must read a logical line whole, so that no fragment of an unquoted value looks like a new name.

Here I only correct the expectations. kHeadLower keeps "-//W3C//DTD HTML 3.2//EN" while the doctype keyword and the rest of the tags go lower case. The lower-case rule expects align="CENTER". The upper-case expectations stay as they are, since those values were already upper case. Other tests probably need the same correction, such as the frames templates and the dialog rebuilds, and the conversion's own table of cases should pin down values, comments, multi-line tags and stray "<".